When a point is converted to or from a projected system far outside the area that system is meant for, such as the Swiss grid at the antipodes of Bern or Réunion's Gauss-Laborde at Paris, the tool returns coordinates with no sign that anything is off. Users can take such numbers at face value. The result should still be given, but the point should be clearly marked as lying far from the system's region. There must be no false alarms over the system's own region: metropolitan France for Lambert, a UTM zone up to a degree past its edges, the Netherlands for RD, or the EPSG reference points, in either direction.

Today the conversion road applies a projection's formulas wherever it is asked to and hands back X and Y, or a latitude and longitude. Nothing notices when the point is thousands of kilometres from where the projection makes sense. Some inverse formulas are worse than inaccurate: an arc tangent of one argument folds the far side of the earth onto the near side, so a point can come back looking plausible. I want the converted point to carry a flag for this, something like `Eloigne()` on `TPointConverti`. The numbers stay as they are.

The obvious alternative is a bounding box per system. The catalogue has no such extents, though, and every system would need hand-written data. Instead I use a property the projections already have. I measure each projected side's own scale at the point: its image of a meridian arc of 1.5e-05 rad, divided by that arc's length on the ellipsoid. For a conformal projection the scale along the meridian is the scale in every direction. A 1 % limit sits well past what any system is chosen for, since Lambert 93 stays within 0.31 % over France and a UTM zone within 0.21 % one degree beyond its edges. The scale alone misses the folded case, so the destination's inverse must also bring the image back to the point. For long runs of points, I can check a one-degree cell once at its corners and centre with half the limit, which spares every point inside it both checks.

There are edge cases to handle. A user may type a zone explicitly for a point beyond that zone's edge, and that must not be flagged within a degree. Both directions matter: from WGS84 to the system, and back from the system's coordinates. Datum-only EPSG cases have no projection to judge, so I skip them. A multi-zone system needs a way to project into a chosen zone, so `GeoVersCartoDansZone` is probably required of every `TMultiple`, test doubles included.

The test should check that Switzerland MN03 at −40°, 170° is flagged, and Réunion at Paris is flagged. An 11×11 grid over each region must stay unflagged: Lambert 93 and Lambert II étendu over France, ED50 UTM 31 from 40° to 60° N, and RD over the Netherlands. UTM WGS84 zone 31, or −31 in the south, typed at longitudes −1° and 7° from 80° S to 84° N in steps of 4°, must stay unflagged. So must every point of each non-datum EPSG case, both ways.